The block refinement's final rounding and saturation to 16 bits is not trustworthy for large accumulator values, and the smoothing error sum goes through a generic two-sided saturating add it does not need. Both should clamp correctly, using plain standard arithmetic with explicit bounds.

In refine, each acc[i] is widened to int64, has 2048 added, is shifted right by 12, and is handed to Spl_SatW16. If that helper takes a 32-bit argument, which is probably the case, the 64-bit value is narrowed before it is saturated, so the clamp does not do what the widening suggests. I want to clamp the shifted value straight to -32768..32767 with std::clamp and then cast to int16_t. That keeps the arithmetic in int, so std::clamp's argument types match. The cost is that acc[i] + 2048 must not overflow, so I still need to check that the filter taps keep acc well short of INT32_MAX. The other Spl_SatW16 call, in Ilbc_Smooth's output, stays as it is.

In Ilbc_Smooth, err adds up d * d. That term is never negative, so only the upper bound matters. Doing the sum in int64 and taking the min with INT32_MAX replaces Spl_AddSatW32 with a single, obvious bound. A test should feed refine inputs that drive acc to both extremes and check for exactly 32767 and -32768, and give Ilbc_Smooth a large cur/sur mismatch so that err saturates at INT32_MAX.